Many list, tree and edit widgets across the dialogs each carry their own copy of the same few lines that paint them with the user's background and identifier colours. Every copy has to be kept in step by hand. One shared way to apply these colours is wanted, so that all these panels stay consistent.

In TloadselectionFrm the constructor reads varlist's palette and sets Base from Settings.BackgroundColor and Text from Settings.ScriptHighlighter.IdentifierColor, both through WinColorToQColor. Then it writes the palette back. The same four lines appear in the package, path, config, input, completion and variable-list forms. Some forms wrap the lines in a local helper under a different name each time (UseSettingsColours, UseEditorColours). That is the duplication I want gone. The local helpers show the obvious fix: promote one helper into WidgetUtilities. This file and half of the others already include that header. The helper applies the same palette to any QWidget.

With the palette code gone, this file no longer needs TSettings.h or WinColor.h, so I drop them. I should check that nothing else here still uses Settings or the colour conversion. Files that still use Settings for other things keep the include. The colours must come out exactly as before. A test should confirm that the varlist Base and Text roles equal the converted settings colours.